Drawing a series with many points is slow. Every visible point is converted to a pixel and folded into its column one at a time, even when hundreds of points land in the same column. A long, densely sampled line or bar series therefore redraws in time that grows with the point count rather than the plot width. Appending also tracks the x extremes for every point, though for a series whose x only grows they are simply the first and last values. The chart should redraw at a cost close to the number of columns drawn, with the same picture as before.

Today `reduceLine` and the bar reduction walk the visible range point by point. For each point they call `xmap.toPixel`, take the floor, and widen the current `ColumnSample` or start a new one. `Series` keeps per-point ring buffers, sliding extremes and running sums. It pushes every x into `xExt_`, and it remembers a single `xAscending_` flag that becomes false at the first drop in x. Nothing summarises a run of points, so the reducer has no way to skip ahead.

I'll keep summaries at two fixed sizes, 16 and 256 points, and build them as points arrive. Each summary holds the first and last x, the first, minimum, maximum and last y, and the largest magnitude with its colour. Bars need that colour because they keep the colour of the largest magnitude in each column. Each summary also records a null flag and whether the colours are mixed. The blocks are numbered from the point's sequence number, not its index, so they stay aligned as the window slides and `firstSeq_` advances. `wholeBlockAt` returns a block only if point i starts one and the block is full, that is when count equals 1 << shift. A block cut short at the front therefore never passes as complete. A tree over arbitrary ranges is the obvious alternative, but two fixed levels cover the case that matters, many points per column, and stay simple to maintain in order.

Edge cases. A block can begin with a null, so `magMax` starts at -1 and the first real value resets the y fields. A line has to break at nulls, so the reducer should probably refuse to take a block whole when `hasNull` is set. Bars ignore nulls. Taking a block whole only makes sense while x ascends, since then the block's x span decides its columns.

I'm replacing the flag with a count, `descents_`. When the first descent arrives, I back-fill `xExt_` from the stored xs. After that, every new x is pushed into it. Before any descent, the extremes are simply the ends of the series. I still need to check that the removal path drops old blocks and advances `firstBlock_`. I also need to check that `rebuildFigures` and the x-range queries take the new tracking into account, and that the colour now reaches `addToFigures`. Tests should compare block-based reduction against the point-by-point result for ascending lines and bars, with nulls and mixed colours. They should also cover a window that has slid to an unaligned start and the x extremes after a first descent in a long series.